The pbdrive test driver always hands the gateway a converter timeout of 60 seconds. Now that the gateway really runs the attachment converter, a driver run cannot exercise a short deadline, such as a converter that hangs or is slow, without waiting a full minute per attachment. Users of pbdrive should be able to choose the converter timeout on the command line with a `-t seconds` option. The default stays at 60, and the usage text should mention the option.

Today pbdrive parses `-l`, `-a` and `-c` in a loop that stops at the first argument not starting with a dash. It then calls `set_extra(converter_dir.c_str(), attach, 60, 0)`, so the timeout is fixed. The gateway stores the value in `timeout_`, and `append_attachments` now hands `timeout_` to the converter through `ConverterSettings`. That makes the timeout matter in practice. A test of the deadline path, where a stuck converter's child is killed and the part yields no text, needs to pass something small like 1 second.

I'll add a local `int timeout = 60` and one more branch in the option loop for `-t` followed by a value. It follows the same `i + 1 < argc` guard as `-l` and `-c`, so a trailing `-t` with no value falls through to `usage()`. I'll parse the value with `std::atoi`, which needs `<cstdlib>`, and pass the result to `set_extra` in place of the literal 60. Both the header comment and the `usage()` text get `[-t seconds]`. I'm using atoi rather than stricter parsing to match how loosely the other options are handled. The catch is that a non-numeric value silently becomes 0. What the gateway or the process layer does with a timeout of 0 or less still needs a look. I won't pretend it's validated here.

A test should check three things. Without `-t`, behaviour is unchanged with a 60-second timeout. With `-t 1` and a converter that never finishes, the run ends promptly and the page carries no section for that part. A bare `-t` prints the usage message and exits with 2.